The coded-perk name fuzz target treats any GameError from getcpeidsFrom as a failure. Text that does not decode is now expected to be refused. The fuzzer should accept that refusal and still confirm that a refused list leaves the existing names untouched.

Right now the harness calls freshGame, feeds the fuzz bytes to getcpeidsFrom as "text/en/cpe.txt", and any GameError ends in fail with "the coded-perk names from bytes cannot fail". The loader can now refuse input that does not decode, so random bytes would trip that fail on an expected refusal. The sound-list harness is getting the same relaxation, and I want both to agree.

Just swallowing the error would lose coverage. A refusal is only acceptable if it has no side effects, so I snapshot G().cpeids before the call. In the catch I check that every entry from 0 through 100 still equals its snapshot, then return 0, so the existing per-name checks run only when the load succeeds. This pins down that a refused load changes nothing. A partial write before the throw would be caught here.